When the program is told to end from outside, by a termination signal or by the desktop window closing, it should shut down as Exit does. Settings are saved, plug-ins are stopped and the link is signed off, without asking the user. This must still work if a message box or menu is open when the request arrives.

Today the main window only knows the interactive path. exit() asks for confirmation with a MessageBox when signed in and then calls DestroyWindow, after which Host::loop returns and Host::stop stops the plug-ins and cleans up. Nothing routes an outside end request into that path. I plan to give the header a message ID (WM_APP + 2) outside the class, a private endWithoutAsking(), an endRequested_ flag and a public endRequested() accessor. The host registers the window and message as the end target and installs the signal handlers. The hard part is a request that arrives while a message box or menu has its own modal loop running. If I destroyed the window under that loop, control would return into code whose windows are gone.

So when platform reports an active message box or menu window, endWithoutAsking() posts a quit message and leaves the window standing. The quit ends each nested loop in turn and then the host's. Host::loop then sees endRequested() with the window still alive, destroys it, and removes the stray WM_QUIT that destruction probably posts, so nothing later trips over it. Host::stop must clear the end target before the plug-ins stop. Tests should cover three cases: an end request with no modal UI destroys the window without a prompt; a request during a message box exits cleanly with the window destroyed before the plug-ins stop; and endRequested() is set.